The grid's context menu, which a keyboard user opens with the Menu key, offers only the navigation and summary commands (viewing a person's dealings, the totals, the statistics) and CSV import/export. It has no way to modify, delete or view the details of the current record, so a keyboard-only user has to hunt for the toolbar to do the most common actions. Those record actions should sit at the top of the menu, and the menu should be split into related groups with separators so it stays readable.

Right now gridCommands() returns a flat list of GridCommand entries, each with an object name, a caption, a shortcut and a run callback. installGridCommands turns every entry into a QAction on the window, tags it with the "gridCommand" property and adds it. The menu is probably built from the actions that carry that property, but I still need to check that. What the menu lacks are the record-level actions that live on the toolbar: modify, delete and view details. I can reach those through MainWindow::runCommand with ModifyRecord and DeleteRecord, and through openDetails(). They get no shortcut here, so the toolbar keeps owning whatever key bindings they already have.

For grouping I'll treat a default-constructed entry (empty caption) as a separator rather than adding a separate kind of command. That keeps the list declarative. In installGridCommands a separator still has to be created, tagged with "gridCommand" and added to the window, because otherwise the menu builder would never see it. So I'll move the property and addAction calls ahead of the empty-caption check and then continue past the object name, shortcut and triggered connection. A separator with an empty run would also crash if it were connected, so skipping the connect matters.

Edge cases: whatever builds the menu must accept separator actions in the order they were added. A leading or trailing separator won't happen with this list. Tests should check that the menu starts with the three record commands, that separators appear between the groups, that separators have no object name or shortcut, and that triggering the modify entry behaves like the toolbar's modify action.